The test WithoutATrayHostTheWindowIsTheWayIn is flaky under the sanitizers. After the first instance is terminated, a relaunched instance starts. The test then checks at once for its control window and its answer to a second launch. Start-up is slow in sanitized builds, so those checks can run before the relaunched instance is ready. The test should wait for the relaunch to be ready, the same way it already waits for the first instance.

Today `Desktop::listening()` builds the activation socket path from the `data` directory and a `run` XDG_RUNTIME_DIR. It then waits up to `waitMs` for that path to exist. The test uses this to wait for the first instance before relying on it. The relaunched instance gets no such wait: the test starts it and immediately polls `controlWindowShown()` within `waitMs` and calls `secondLaunch()`. With slow sanitizer start-up, the time budget and the second-launch check can fire before the new process is ready. The obvious fix is to call `listening()` after the relaunch. That alone does not work, because the terminated first instance probably leaves its socket file behind. `exists` would then be true at once and the wait would mean nothing.

So I'll pull the path computation out of `listening()` into a `socket()` accessor on `Desktop`. The test can remove the stale file before starting the relaunched child, then assert `listening()`. On failure it prints the child's output so a sanitizer report is visible. I'll update the comment on `listening()` to cover a stopped instance's socket being removed first. The test should pin down three things: the relaunch creates its own socket, it shows the window, and it answers the next launch while still running.